Today the client removes any existing IPC objects of its names on startup and removes them again when it is destroyed. A second program starting or finishing therefore pulls the shared views and mutexes out from under a program that is still using them. Objects should be removed only when no running program holds them.

At present the PropdeskClient constructor unconditionally removes stale objects of the configured names, creates the two views and two mutexes, and zeroes both views. The destructor closes everything and removes the objects. With two programs sharing the same names, whichever starts second wipes the first one's objects, and whichever ends first deletes them for the other. I am fixing this by tying removal to actual use, much like a kernel object that lives while a handle is open. The shared-memory layer gains a shared lock that every opener holds until close. It also gains removeIfUnused for both the memory and the mutex. A time-based or naming-based guess would be less reliable than this.

The client then uses removeIfUnused for its startup cleanup and in its destructor, and it creates or opens rather than always creating. It must zero only the views it actually created, since an opened view holds live data from the other program. I still need to check the client's implementation, and each place that calls the plain remove, to decide which of them should switch.

Tests should check three things. A second client leaves the first one's data intact. Destroying one client keeps the objects while another still holds them. The last client out really removes them. A tricky case is an object removed between open and lock, which the open helper already retries.